The Zoom menu hard-codes its own list of zoom factors, separate from the steps that Zoom In and Zoom Out probably walk through. The two can drift apart, so a menu choice may not match any in/out step. The menu should offer exactly the shared zoom steps, plus the fit-to-screen choice.

BuildZoomMenu loops over a literal list of 1.0, 1.5, 2.0, 3.0 and 0.0, where 0.0 means fit to screen. For each value it creates a checkable action in zoomGroup_, stores the value with setData, and connects it to SetZoom. The zoom-in and zoom-out actions probably step through a separate table, so the two sets of values are kept by hand. I'll build the menu from kZoomSteps and then add the fit entry, which sits outside that table, as a final choice. I'll pull the action-building into a local lambda so the loop and the single fit entry share one body. I'd rather not add 0 to kZoomSteps, because the stepping logic would then treat fit as a real factor.

I still need to check that kZoomSteps exists and is visible here, and whether its values differ from the old literals. If they do, the menu entries change. ZoomText(0) should still return the fit label. A test should check that the menu lists every kZoomSteps value in order, with fit last, and that each action's data matches its zoom.